In automatic scanning a child can press the switch and get a different choice from the one lit on screen. When the timer moves the highlight just before the press, and the window has not yet repainted, the press stops on and selects the new, still invisible choice. The press should act on the choice the child actually saw lit. End-to-end tests also need to observe scanning from outside: which highlight was drawn, where a press stopped, and what was selected. They should get this through a log file named by the LURENA_SCAN_LOG environment variable.

In mode 2, `tick()` gives focus to the automatic key holder and then does one of two things. It calls the window's own tick, or it calls `stepForward()` unless the hold position is reached. `highlight()` and `clearAll()` ask the view to `paint()` and update `m_highlighted` immediately. On a Space press in `keyPressed()` the clock stops and `m_spaceDown` is set. On release, a lambda inside `keyReleased()` selects `m_position`. The controller assumes that once `paint()` returns, the child sees the highlight.

That assumption fails for a window whose `paint()` only schedules a repaint. If the timer fires and the key event is handled before the repaint runs, `m_position` has already moved. The child pressed on the old choice but gets the next one. To fix it, the controller has to know what is on the screen. I'll add `paintsLater()` to the View interface, defaulting to false, and a `painted()` callback that the window calls after drawing. For views that draw synchronously, `highlight()` and `clearAll()` call `painted()` themselves, so `m_shown` always tracks the drawn highlight.

I considered forcing a synchronous repaint in `paint()`. That still probably wouldn't guarantee the frame has reached the screen before the key is read, and each window would need it. A grace period after each tick would be an arbitrary delay. It is more direct to remember where an unseen timer step came from and undo it on the press. At the start of a tick I record `m_position` and `m_highlighted` as the step's origin, but only when no step is pending. So after several undrawn steps, the press returns to the first step's start, which is what was still lit. `m_inTick` marks moves made by the timer. Moves made by the window itself, such as an answer step or the pointer, clear the pending flag, so they are never taken back. After the tick, the step counts as unseen only if the view paints later and `m_highlighted` differs from `m_shown`.

Edge cases need care. In the menu, an undrawn first step must return to the state before any step, with nothing highlighted. A held switch followed by more ticks must not leave a stale origin behind. The take-back in `keyPressed()` calls `highlight()` outside a tick, which clears the flag as it should. Selection of a disabled choice must still work, because the "next" button stays disabled. So I'll move the selecting lambda into a private `selectCurrent()` member, keeping that behaviour and giving it one place to log.

For logging, `registra()` reads LURENA_SCAN_LOG on each call, returns if it is empty, and otherwise appends a tab-separated line to the file: the event name, the `objectName()`, and the choice. The events are "Evidenziato" when a new highlight is drawn (only on change, -1 for none), "Premuto" on the press in automatic scanning, and "Scelto" on selection. The header needs the new members, `painted()`, a public `shown()`, and documentation of the contract and log format. The real windows with deferred painting still need a look: they must override `paintsLater()` and call `painted()` after their paint event. The end-to-end sound server helper is being hardened at the same time so that it cannot outlive a test.

The unit tests should give the fake view a `later` flag and add a script step W for "the window has drawn". They should pin down these cases: an undrawn step taken back on press; the press selecting the drawn choice and a drawn step being selected; two undrawn steps returning to the first one's origin; the window's own move never being undone; the held-switch sequence; and the menu cases. Each case should check the sequence of highlights, the selections, and `shown()`.